On the stock page, dragging the splitter can shrink the left panel until the "Neu" and "Bearbeiten" buttons are cut off and unreadable. The panel should never get narrower than those two buttons, and the buttons should stay compact enough that the tree keeps a sensible width.

In the TStockPage constructor, the left panel gets a hard `setMinimumWidth(60)`. An explicit minimum width replaces the minimum that the panel's layout would otherwise report, so the splitter may squeeze the panel to that value even though the button row (two labelled push buttons plus a stretch) needs more room. The buttons then get clipped. Picking a bigger fixed number would be a guess that breaks with other fonts, translations or styles. It is better to drop the explicit minimum and let the layout's own minimum size hint set the limit. That hint should follow the real button widths. I'll leave a short comment saying the panel is never narrower than its two buttons.

The `document-new` and `document-edit` icons from `programIcon` also make each button wider. Once the buttons set the panel's minimum, they would force a wider left panel. I'll drop the icons so the buttons stay text-only and narrow. A test should check that, after layout, the left panel can't be made narrower than the two buttons need, however the splitter is moved.